Importing persons from a spreadsheet is too rigid. A file with a column the tables have no field for, such as a misspelt heading, is refused outright. Such columns should instead be named to the user in a preview before anything is stored, and the user should be able to back out of the import from there.

Today importPersons refuses a file that has a heading it cannot map. The test pins this down: a file headed "SURENAME,NAME" yields exactly one problem whose reason quotes "SURENAME". That is strict but unhelpful, because sheets from HR systems often carry extra columns. The import is also growing options for encoding, new groups and skipping existing persons, so it needs a point where the user sees what will happen and chooses. I am giving importPersons a preview callback that receives an ImportPlan and returns ImportChoices. The unknown column then becomes an entry in plan.ignoredColumns instead of a refusal, so it is still not dropped unseen.

The test has to change accordingly. It should capture ignoredColumns from the plan and check that it equals exactly {"SURENAME"}. A default-constructed ImportChoices returned from the callback should cancel the import, so it should also verify that the result's cancelled flag is set. The crash-safety test and the command-line tool have to pass their choices through the same callback too.